The photograph fuzzer's seed corpus barely touches FreeImage's own decoders. It holds one BMP and one raw PGM, and it has no plain PNM files and no PBM bitmaps. Meanwhile the reader now checks PNM and BMP headers before decoding, and the fuzz target reads the header. I want the seeds to cover every PNM kind, plain and raw, and a grey BMP, so the fuzzer starts from valid inputs for each path it now exercises.

WritePictureSeeds goes through kSeeds and writes each picture with FreeImage into the scratch folder. It then stores the file in the "photograph" corpus with a leading byte of 1, which the fuzz target reads as as_rgb. The only PNM-family file is grey.pgm as FIF_PGMRAW, and there is one BMP, from the RGB picture. The reader now sends PNM and BMP bytes through header checks before FreeImage's own decoder sees them. The fuzzer should therefore begin from a valid file of each kind. Otherwise it has to find the plain forms and the P1/P4 bitmaps by mutation.

I'm adding rgb.ppm (FIF_PPMRAW), plain.ppm (FIF_PPM), plain.pgm (FIF_PGM) and grey.bmp to the table, so the existing writer produces them. The seed writers don't make bitmaps, so I'm writing the two PBM seeds as literal bytes. The plain one is a P1 with a comment line, 3 by 2. The raw one is a P4, 9 by 2, where each row needs two bytes. The std::string is given an explicit length of 12, which counts that leading \1. Nine pixels per row spill past one byte, which exercises the row padding the header check has to account for. Both seeds get the same leading byte as the others. I'd like to confirm that writing the plain PNM formats succeeds, since a seed the writer rejects is probably just skipped by the existing branch. A fuzz run should also show the new seeds passing bitmap.Read rather than all being refused.